When a run cannot open one of its files, the message it prints does not say why. A run that hit a limit of 64 open files only said "check user rights or disk space", which named neither the real cause nor the limit. Failed opens should be reported with the system's own description of the error. When the cause is too many open files, the report should also give the per-process limit on open files and say how many of those descriptors the run keeps on its result files for the whole run. With that, a user can see that raising ulimit -n is the fix.

A run keeps a HeldFile open on each file it writes, from the set-up to the end, so other runs keep off those files. Each hold uses a file descriptor. With many results and a low RLIMIT_NOFILE, a later open fails with EMFILE, and the diagnostics log today prints a generic hint that points the user at permissions or disk space. I want one function, open_failure_reason(error), that every failure site uses to say why. It gives strerror for the error, and "no reason given by the system" when errno is 0. For EMFILE, and only when getrlimit succeeds and the limit is not RLIM_INFINITY, it adds the current soft limit with a pointer to ulimit -n. It also adds how many of those descriptors the holds take, drawn from an atomic counter that HeldFile::Hold increments and Release decrements. The holds part appears only when the count is above zero.

Other parts have to change with it. could_write has to leave errno meaningful: EISDIR when a folder stands at the name, ENOTDIR when the parent is not a folder. Then the reason taken after it is true. DiagnosticsLog records an openFailure text at each place it gives up: a link at the name, a free name beside it that could not be made, and every name taken by other runs. Its warning can then print the specific reason.

The test pins down the plain strerror texts for EACCES, EISDIR and ENOENT, and the zero case. For EMFILE it holds one result, lowers the soft limit to 3 so the next open finds no descriptor free, and records errno straight away. It restores the limit before asserting anything, so a failed check cannot leave the process crippled. It then checks that the reason starts with the limit wording and contains the holds clause. The clause's exact count is not pinned, since other holds may be alive.